A device that keeps talking, or sends a lot at once, still makes the tool's displays grow without bound. Each received-data line and log line carries the whole read, and the text views keep an undo history of every line appended and trimmed. Each line should show only a head of the data, and the displays should keep bounded memory.

Today each display gets setMaximumBlockCount(DisplayLines) at its own spot. That happens for Memo1 and Memo2 in the main window, and separately for the file window's Memo2. The line cap alone does not bound memory. One line can hold an arbitrarily long read, because ShowPortInput logs the whole byte array and ShowReceivedBytes prints all of lineGet_. A QPlainTextEdit also keeps undo steps for appended text, and for text trimmed by the block limit. I'll add a static BoundDisplay on the window class that sets the block limit and turns off undo/redo. It is public, so the file window can call it instead of repeating the two settings.

For the received lines I'll reuse PacketLog::Head and CutMark, the same way SendFileChunk already treats sent packets. The star-hiding of secret bytes must still apply to the head. The receive file must still get all of lineGet_, and the counter must still count all of it. The comments on DisplayLines and ShowReceivedBytes should say that a line shows a head. A test should pin down that a long burst shows up as a cut line in Memo2 and in the log, not as the full burst.